Expanding a cabinet file into a destination folder that holds thousands of files, just written by a collection, is slow. The destination path is resolved more than once, and each look-up of a name that does not exist yet reads the whole folder's names. The destination should be resolved only as often as needed, and the error messages should stay the same.

In expand, the destination is first passed to existingFolder to see whether it names a folder. Then, whether or not it does, fileToWrite resolves the final path again. When the destination is a plain file name, that is two resolutions of the same path. When the final name is new, each resolution that misses scans the folder's names, which is expensive in a big folder. I want a single resolve whose result I can inspect myself. So I'll make the internal resolved helper public as machineFile, and split fileToWrite's checks out into mayWrite, which works on a MachineFile I already have. fileToWrite then becomes machineFile plus mayWrite, so its other callers keep their behaviour.

In expand I'll resolve once. If the result exists and is a folder, I join the expanded name onto it and resolve only that new path. Otherwise I apply mayWrite to what I already hold. A failed existingFolder used to set why, but expand ignored it, so dropping that call loses nothing. A test should check that expanding onto a folder, onto a new name, onto a read-only file and onto a folder in the way all behave and report as before.